When dpmtool sets a frequency or tone cell from the command line, it quietly rewrites the value instead of rejecting it. Characters the cell would not take are dropped and the text is cut to the cell's length, so "-440 MHz" is stored as 440 and "446,5" becomes 4465. A user who makes a typo ends up with a different channel and gets no warning. dpmtool should accept only a whole value that could really have been typed into that cell, and refuse anything else. The refusal should say why: a comma, a value too long, or characters or a form the cell does not take.

Today the typing rules offer two whole-text helpers. FilterFreqTyping walks the input, keeps each character that IsFreqCharAccepted allows (digits and the first "."), and stops at kFreqTextLimit. FilterToneTyping keeps the first kToneTextLimit characters and upper-cases letters. dpmtool passes every frequency or tone assignment through them. That matches what the grid editor lets through one key at a time, but applied to a finished value it corrupts it silently. A comma typed as a decimal mark disappears and the digits run together. A sign or unit is stripped. Extra digits are cut off. The user never learns that the stored value differs from the one given.

Instead of filtering, I'll classify. I'll replace both helpers with checks that return a small result: typable, comma, too long, or not typed. Comma gets its own outcome because it is the likely locale mistake and deserves its own message, and it must never be taken for a point. For frequencies, the comma test runs first. Next every character must pass IsFreqCharAccepted in order, and only after that does the length count against kFreqTextLimit. Empty text is still typable because it erases the cell. Tones need a real form check, because keeping just the accepted characters tells nothing about a tone. Empty text, or text equal to the none entry with case ignored, passes at any length; the caller supplies the none text since it is localised. Otherwise the text must be a CTCSS form, which is a leading digit followed by digits and at most one ".", or a DCS form: "D", up to three digits, then an optional "N" or "I", letters in either case. The length limit is applied after the form check. Because empty text returns before either form helper runs, indexing the first character inside them is fine.

Edge cases I want pinned down: ".5" is a typable frequency but no tone; "D0234" fails because the digit run stops at three and the next character is not a polarity; "DN" and "D089N" pass as forms, and the tone codec deals with the code itself; "00100.5" is a CTCSS form but too long; "Nonesuch" is not the none entry. The check no longer upper-cases anything, so the tone path needs a look to confirm lower-case input like "d754i" still ends up stored correctly.

The dpmtool assignment code has to throw a refusal with a message for each outcome, and it should accept "none" in any language. The old filter test becomes a table giving the frequency and tone result for each input, including non-ASCII digits, leading spaces, "nan" and "1e309", which are all not typed. The header comment should also change to say these rules judge a whole value rather than pass it through.